On a short screen, such as a laptop with 768 lines, a first start puts the sensor trace dock and the speech panel one above the other below the screens. That leaves the screens too little height, so SET UP scrolls. When no saved layout exists and the docks would not fit, they should share one place as tabs, with the trace shown first, and the window should stay within the screen. Once the user arranges the docks differently, that arrangement must be kept on later runs and not folded back into tabs.

Today `restoreLayout` restores the geometry, calls `restoreState` with whatever the settings file holds under window/state, and then calls `fitOnScreen`. At a first start that state is empty, so the docks keep the arrangement they were added with. Every bottom dock is then stacked vertically, and the window's minimum height grows by all of them together. `fitOnScreen` can cap the window at the screen's height, but it cannot take height back from the docks, so the central screens end up short and scroll.

The fix belongs only where no layout the user made exists: when the stored state is empty, or when `restoreState` rejects it. In that case I check whether `sizeHint().height()` plus the frame's extra height is larger than the available screen height. If it is, I tabify all non-floating docks in the bottom area onto the first one and raise that one. I don't want to shrink the docks' minimum sizes or hide one of them. Tabifying keeps both panels a click away and uses only what QMainWindow already offers. After tabifying, the shared place still keeps the height of the docks it held, so I use `resizeDocks` to bring it down to the first dock's `minimumSizeHint` height. Edge cases: an empty available geometry (no usable screen) means do nothing. Fewer than two bottom docks means nothing to share. The ordering of `findChildren` decides which dock gets raised. I expect the trace to come first since it is created before the program adds the speech dock, but that still needs a look. The new helper needs a declaration in the header.

Because a saved, valid state skips the helper entirely, the user's own arrangement is kept. `saveLayout` probably already writes window/state on close, and the test relies on that.

The test needs a layout that cannot fit. I give `DockedRun` an optional `panelHeight` that sets the speech panel widget's minimum height. The new test uses half the available screen height for it, so two stacked docks overflow. It should pin down that the trace is tabified with exactly the speech dock, that the trace is visible, and that the frame stays inside the available geometry. Then I simulate the user dragging the speech panel out below the trace with `addDockWidget(..., Qt::Vertical)` and close the window. A second run with the same settings file must show no tabified docks.